The month calendar keeps its bold marks current only while the notes folder itself stays in place. If the folder is deleted, renamed, replaced (also by a link) or made unreadable, the marks go stale until the calendar is hidden and shown again. A note rewritten in place briefly loses its bold mark, so it flickers, and a program writing in many small calls makes the calendar reread the folder on every call. The marks should follow the folder through all of this, not flicker while a note is being written, and stay cheap when writes come in bursts.

Today StartWatching puts one inotify watch on the notes folder path for modify, close-write, create, delete, move and attrib events, plus a watch on /etc for the zone link. FilesChanged drains the queue, and if any named event concerns a date on the page, it calls Remark at once. Remark asks diary::Marks for the page and restyles the dates that changed. Nothing watches the folder itself. Once the folder is deleted or renamed, its watch is gone or follows the old inode. A new folder under the same name, or a link turned elsewhere, is never seen. Events without a name are skipped, so even a permissions change on the folder does nothing.

I plan to watch the folder with IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR added, and to watch the parent folder for its name coming and going. Any event on the folder without a name, or any parent event about the folder's name or the parent itself, marks the folder as changed. Then WatchFolder adds the watch again for whatever the path names now. inotify_add_watch gives back the same descriptor for the same inode, so the old watch is removed only when the descriptor differs. Polling all the time would be simpler but would wake the program for nothing. So the 250 ms poll runs only when nothing can report the folder's return: the parent is missing or cannot be watched, or the folder exists but cannot be watched. The parent path comes from the last slash. A slash at position 0 means the parent is "/", and a path with no slash has no parent watch, so it falls back to the poll.

The flicker has a clear cause. A writer that truncates and rewrites leaves a zero-length file for a moment, and an immediate reread drops the mark. Remark will read the sizes itself, then drain events, and keep a marked note that reads empty in three cases: its writer has modified it without closing it yet, it was written since the sizes were read, or nothing has been reported about it yet. In the last case it goes into emptied_ and a second read settles it. Reading sizes before draining the queue matters, because any event that lands after the sizes are taken is then seen.

For bursts, the current path of one reread per drain is too eager. NotesChanged will start a single-shot timer, 5 ms first and then 100 ms folds while changes keep coming, and will disable the socket notifier meanwhile. The queue is taken in when the timer fires. Only a quiet stretch with no pending reread turns the notifier back on. IN_Q_OVERFLOW sets every flag. Events from watches already given up are ignored.

StopWatching has to reset all of this: the three watch descriptors, the being_written_ and emptied_ sets, the flags and both timers. Otherwise a hide and show would carry stale state. The header needs the new members, the private functions, and <set>.

Tests should cover these cases: the folder deleted and recreated, renamed away, replaced by a link, and its permissions changed, each followed by the marks updating. A note rewritten in place should never lose its mark. A burst of writes should give few rereads, which can be counted through the "marks-read" trace. A missing parent should still find the folder again through the poll.